The Fft analysis class exposes all of its state publicly. Tests, TEnv and the multi-channel marker-thinning step read and write its members directly (the frame queue, queue mode, FFT size, the true-envelope order handler, channel locking). Any change to its internal layout therefore breaks code far from the class. I want Fft's data members hidden behind a narrow, named read interface, with subclass-only helpers kept protected. The FFT setup tests should go on checking exactly the same facts (code, request, queue mode, sentinel frame, rounded size, envelope-order slot, channel groups) through that interface.

Today the FFT setup tests reach straight into the Fft object. They read mQueueMode, mFrames.ownsItems and mFrames.count, mFftSize, mTrueEnvOrderParam (its mValid, its mSlot, and a call on it with a time and a run-values vector), and mChannelLocking (its params().channels and bins()). After reset, the sentinel test takes mFrames.front(). All of this compiles only because the members sit in the public section. Once I move them under private, every one of these reads stops compiling.

The cause is the header, not the tests. Fft keeps its stages, its frame store and its sizes public, so each caller depends on the member names. I am adding public accessors for what outside code genuinely looks at: frames(), queueMode(), fftSize(), channelLocking(), trueEnvOrderParam() and similar. Things only subclasses such as TEnv need go into a protected section: owner(), trueEnvOrder(), autoOrder(), givenTrueEnvOrder(). Everything else becomes private. The one outside function that walks every channel's cursors, moveSyncFrameTransDet, becomes a friend instead of widening the interface.

The code also suggests a shortcut: make the test fixture a friend of Fft and leave the tests untouched. I reject that because it keeps the tests tied to the member layout, which is exactly what I am trying to undo. The tests should use the same surface any other reader uses. So the edits in this file are mechanical. Each member read becomes the matching accessor call, and every expected value stays as it is: queue mode equal to the case's flag, ownsItems following it, a count of one sentinel or zero, 1024 for the rounded size, slot 2, 500.0f from the handler, zero bins on three channels, and the sentinel's two times.

There are a few details to check. trueEnvOrderParam() returns a const Handler reference, and the test calls operator() on it. That only compiles if the handler's call operator is const, so I need to confirm that. frames() and channelLocking() are non-const and return references. That works as long as chain.fft is a non-const pointer, which it probably is since the tests already mutate through it. front() must hand back the same AnaFrame pointer the old member access did. The ownsItems and count fields of FrameQueue stay public on the queue itself. Only the queue's owner hides it.

Other code must change too. TEnv uses mOwner, mFftSize, mTrueEnvOrder, mAutoOrder and mEnvProc, and must switch to the protected helpers, fftSize() and envelopeStage(). Its emptyFrameOrder moves up into Fft as givenTrueEnvOrder, with the same body, because it reads private handler and sample-rate state that TEnv should no longer touch. demodulationLimit also moves from what becomes the private area to the public one. Other subclasses and pitch methods built on Fft probably touch members as well, and still need a look.

The tests should pin the behaviour, not the shape. The configured code and request, queue mode with its owned sentinel, the single warning when the requested size is not a power of two, the run-value slot feeding the handler, the completed inter-channel list, and a double reset leaving exactly one sentinel at the far-negative time must all still hold unchanged through the new accessors.